The test that checks batch distance kernels against the single-pair form skips small counts such as 2 and 6. Nearest-neighbour search is starting to batch-compute an entry's distances in advance, and node entry counts can be any small number. Each such count should match bit for bit.

The test BatchPathsEqualTheSingleFormBitForBit builds an unaligned block of stride-spaced byte forms. It runs the batch path over counts 1, 3, 4, 7, 8, 9, 13, 16 and 21 and compares each result with the single form. NearestSearch is about to call QueryMeasure::Precompute. That sends the entries of one node through fn_.batch in a single call, so the counts the batch path sees follow node sizes. Distances are only counted as each one gets used. A batch kernel probably works in fixed-width groups with a scalar tail, so any count it takes should be checked. The counts 2 and 6 are not covered now. They give remainders the list does not yet reach: below one group of 4, and a partial second group.

I am only widening the count list, not restructuring the test. The existing loop already checks every output against the single form. The bit-for-bit equality matters because the search trusts precomputed distances as if each had been computed alone. Pruning and ties depend on that. The unaligned offset of 3 stays in place, so the new counts are also checked on misaligned input.